Escaping control characters in log values works one byte at a time, which breaks text in double-byte ANSI code pages. A lead byte just before a control byte, or at the very end of a value, stays raw and then pairs with the escape's backslash or the next logged text, garbling the log. Values should stay readable with whole characters kept intact.

Today escapeControls walks the text byte by byte and replaces anything below 0x20 or equal to 0x7F with "\x" and two hex digits; every other byte is copied unchanged. In a DBCS code page a lead byte is only meaningful with the byte after it. When that next byte is a control, the lead byte is copied raw and the escape begins with '\', so the reader sees the lead byte and the backslash as one character. A lead byte at the end of the value likewise pairs with whatever is logged after it. The fix is to treat a lead byte with a non-control follower as one two-byte unit, and to escape the lead byte itself as hex when it has no valid partner. A control byte is never taken as a lead. How to classify lead bytes is up to the caller through a predicate; the log code passes one built on IsDBCSLeadByteEx with CP_ACP. A null predicate keeps the old per-byte behaviour.

I am moving the per-character step into appendEscapedChar, which returns how many bytes it used. That lets the log side walk a value one character at a time, for example when cutting it short, without splitting a pair. The header needs the LeadByteTest type and the new signatures, and other callers of escapeControls still need a look. Tests should check four cases. With a null predicate the output matches the old output. A lead byte plus a printable trail byte passes through unchanged. A lead byte followed by a newline becomes two hex escapes. A lone trailing lead byte is escaped.